Unlocking a vault file currently overlaps reading, Base64 decoding and key derivation across threads, and its content parser may run on content whose tag is still being checked. It should instead read the file once, refuse any non-authentic content before parsing it, and give the same results as opening step by step.

Today PendingV2 offers start() and finish(): start() reads the head of the file so that key derivation can begin, while another thread reads the rest, decodes data_ct into a DecodedContent and makes room for the plaintext. The content is then read while it is being deciphered. I plan to drop that pipeline. read() takes the whole file once, records where data_ct's value begins, and open() decodes and opens the ciphertext where it stands, once the key is known. This also removes the <future> include, the threads, and the copy into a separate buffer.

In this test, UnlockFaresAsOpeningStepByStep keeps its check that unlocking agrees with open_step_by_step for every damaged file, with both the right secret and a wrong one. Its comments still describe the threaded path, so I rewrite them. The 300 KiB note stays as a content of hundreds of KiB. A separate test should pin down that changing a character of the ciphertext, the tag or the nonce gives WrongPassword and that the parser never runs.